When a picture larger than the canvas is opened, it is fitted down to the canvas, and the full-size save has to reproduce the look from the original pixels. Nothing checks today that the full-size result agrees with what the user saw on the canvas. A full-size save could drift from the on-screen look, for example in dye colours or the handling of edges, and no test would catch it. What is wanted is a check on a picture fitted to half its size. Shrunk back down, its full-size save should stay close to the canvas-size result of the same look.

The full-size path replays the recorded history against the original-resolution picture. The canvas path works on the fitted planes in `session.app.Planes().work`. The existing tests around keep files and history cover whether a full-size offer is available and when a history ends. None of them compares the pixels of the two paths. So a bug where the full-size replay uses different parameters, or a scale-dependent step behaves differently at large size, would pass silently.

I want one test with a clean 2:1 relation. It uses a 1920 x 1280 PNG with a non-trivial gradient pattern in each channel, so averaging 2 x 2 blocks of the full-size output gives the expected canvas-size pixel. The test opens the dyeing page, applies red, checks that the offer is available at width 1920, exports a PNG, and decodes it. A simple subsample would be noisier and would mostly measure filtering choices, so I average blocks instead. Requiring bit-exact equality is also not workable, because fitting and replay round differently. A per-channel mean absolute difference bound of 1.5 is tolerant of rounding but still catches a wrong colour or offset.

There are a few edge cases. The canvas whitens its last column and bottom row, so I compare only 959 x 639 pixels. The work planes are stored bottom-up, so the index flips y with `kCanvasHeight - 1 - y`. Only the low byte of each channel value is used. The decoded picture is read through `ScreenRow`, which I expect gives top-down rows, with b, g, r byte order per pixel. That ordering is worth confirming against `Decoded`. I also print the per-channel means and the 99th-percentile difference. That does not gate the test, but it makes a regression easy to read. The extra headers (algorithm, cmath, cstdio) cover sort, abs and printf.

Elsewhere, the exporter for the shown picture now refuses a request to write the recipe beside the picture, because the recipe's text form does not exist yet. This export passes default settings other than the PNG type, so the refusal should not affect it. Probably a separate test pins that refusal.